When a mill program uses a sphere cutter on a narrower neck (a lollipop or undercut tool), the simulation treats the stock as one material interval per column. Every cut therefore lowers the top, so passing under an overhang wipes out the material above the tool. The stock should instead keep material standing above such a cutter's path, so that undercut features look right and volume stays correct. Ordinary cutters must keep behaving as they do today.

Today HeightField stores one [bottom, top] interval per column. Every sweep path, such as lowerColumn, lowerRowSkipping and the batched envelope loop, only moves top down to the envelope. A lollipop cutter takes material from the middle of a column and leaves the rest above it, and that model cannot represent this. I keep the main interval as the highest one, so heightAt, tops() and bottoms() stay unchanged. Extra intervals below the main one go in a sparse per-row unordered_map keyed by column, with a byte flag per column. Most columns never split, so a full list per column would waste memory. Per-row maps let different rows be changed from different threads without locking.

Two operations are needed. cutFromAbove removes everything above z. When it empties the main interval, the highest lower interval is promoted and clipped too. cutBetween removes [low, high] from all pieces. If high reaches the top, it falls back to cutFromAbove. It reports whether it removed anything, and it drops the flag and the map entry once the column is single again. The existing lowering paths must call cutFromAbove whenever the envelope reaches the bottom of a layered column. Otherwise, lower intervals would be left hidden under an emptied main interval.

Other parts have to follow. reset must clear and size the flag vector and the per-row maps. volume must add the lower intervals. MillCutter needs an undercuts check. Flat XY arcs should be swept as chords for such tools. Tests should check that a pass under an overhang leaves the top and adds a lower interval, that a later deep cut promotes a lower interval, and that volume and reset stay consistent.